The bookmarks column's navigator crowds the grid's title row. Its Insert and Delete buttons get too little room and clip their captions, or they overlap the "Bookmark" title. The navigator should sit right of the title on that row, at its fixed 110×18 size, and each button should show its icon and full caption.

The test file already checks that the grid and navigator look like a bookmark column: button names, captions and tooltips. It does not check where the navigator sits or how wide its buttons are. The navigator is parented to the grid at its own fixed size. Its two QToolButtons use text-beside-icon style, so the standard size hint probably asks for more width than 110 pixels allows, and the captions get cut. Header titles are probably centred too, which can put "Bookmark" under the navigator. So the fix is to give the buttons a compact size hint, left-align the header titles, and hide the vertical header.

The test should pin down three things. The navigator's size is exactly 110×18. Its x position is at least the header font's horizontal advance of "Bookmark", so the title ends before the navigator starts. For both nbInsert and nbDelete, the button width is at least icon width plus caption advance plus 8, which leaves a little room for the gap and margins. I add `<< name` to the width check so a failure shows which button broke.